Free functions in this codebase use an inconsistent Capital_with_underscores style (Fuzz_corpus_write, Pair_input_writes_log, Logo_draw, Palette_export and others). Wanted is one lowerCamelCase verb-first naming across the library, tools, fuzz targets and tests, with no change in behaviour, so the API reads consistently.

Today the corpus test calls Fuzz_corpus_write to fill a temporary directory. It then checks that every file under tesselpair_fuzz begins with a byte for which Pair_input_writes_log is false. That predicate is true when the top four bits of the first byte are all set. It keeps the slow per-pixel log off the inputs the corpus starts from. Neither name matches lowerCamelCase Qt code. The rename is project-wide: writeFuzzCorpus, inputWritesLog, drawLogo, drawPair, paletteFromBytes, buildPaletteExport and the others. Declarations, definitions, the fuzz_corpus main, the fuzz target and every test have to move together, or the build breaks.

This is a pure rename. I keep the signatures, the 0xF0 mask test and the corpus layout as they are, and I add no aliases under the old names. In this test only the two call sites change. Its assertions stay the same, so it still checks that corpus pair inputs avoid the logging path. After the rename I still need to grep for leftover underscore-style names, for example in docs or other targets.